When a DjVu book is converted, its reading direction is dropped from the book metadata. Right-to-left books such as manga then come out with pages running the wrong way. The conversion should carry the document's declared reading direction through, so readers page through these books in the intended order.

BookOutline::read already pulls language, date and similar fields out of the plugin's book metadata. Language is passed through cleanText and falls back to "lang" when isBlank says the first key is empty, while date goes through publicationDate instead. Direction is not read at all, so anything later in the pipeline cannot know whether the book is right-to-left. I'll follow the same pattern as language: try "direction" first, and when that is blank fall back to "page-progression-direction", the EPUB-style name some sources probably use.

I'll keep the value as a cleaned string rather than mapping it to an enum here. That matches how the other fields are handled and leaves interpretation to whoever consumes it. BookOutline needs a direction member, and the code that writes the output metadata still needs a look so the value actually gets emitted. This seems to go with the spread-splitting work in the conversion run, where page order within a split matters. A test should check that "direction" wins when both keys are set, that the fallback is used when "direction" is blank, and that the result is empty when neither key is present.